The flight pool source, like several other files in the tuning and analysis code, does not follow the project's formatting conventions. Some lines run past the column limit, such as the `fly` signature and the `clean` exit check. Some `if` statements carry their body on the same line. Constructor initialisers are packed onto shared lines. These files should be brought into line with the formatter's output so that later diffs stay small and readable. Behaviour must not change at all.

The pool code works but is formatted unevenly. Several `if` statements put their body on the same line: in `drain` when adding to `r.received`, in the child's write loop that sends the outcome back through the pipe, and in the `running.empty()` check inside `fly`. The `FlightPool` constructor puts two initialisers on one line. Two lines run long: the `fly` signature with its optional `std::atomic<bool>* stop`, and the `clean` expression that checks `WIFEXITED`, `WEXITSTATUS` and `r.received == sizeof r.outcome`. The same problems appear in the neighbouring report, margins and linearisation sources, so this is a reformat across the files rather than a one-off fix.

I am reformatting to match what the formatter produces and am not hand-tuning any line. That means every `if` body goes on its own line, each constructor initialiser gets its own line, and long signatures and expressions are broken with continuation indentation. The header declaration of `fly` needs the same wrap so that the declaration and the definition look alike. In the other files I am adopting the formatter's choices even where they look less compact. Examples are case labels with their bodies on the next line, binary operators moving to the start of continuation lines, and the re-aligned comments on the finite-difference step constants. I am not adding braces to the single-statement `if` bodies, because that would be a style decision beyond what the formatter does.

I have to be careful that nothing changes meaning. The write loop's `if (n <= 0 && errno != EINTR) break;` still has to guard only the `break`. The `sent` increment still has to be its own separate conditional. The ternary that picks `bytes + r.received` or `sink` in `drain` stays as it is. The `clean` expression keeps the same three conjuncts in the same order. String literals that get split across lines, like the margins table header, still have to join into exactly the same text.

For testing, the existing pool and tuning tests should pass unchanged, since no behaviour is meant to change. The useful extra check is that running the formatter again over these files produces no further edits, which pins the style in place. A rendered margins table should also still match the text it produced before.